When a parameter change and a MIDI event fall on the same frame of a block, the CLAP build does not sound like the VST 2 module. If the host lists the MIDI event before the change, the plugin queues the MIDI into the part before the split, so it acts under the old parameter value. A VST 2 host sets the parameter between process calls and sends that MIDI in the next call, after the change. The CLAP render should match the VST 2 render sample for sample in this case too, whatever order the host lists same-frame events in.

Today the event loop in TClapOrvo::Process handles each input event on its own, in list order. A core-space CLAP_EVENT_PARAM_VALUE with a known ParameterOfId calls processPart at the event's clamped frame and then sets the parameter on FEffect. Every other event except a core-space parameter change goes to QueueMidiEvent at its offset from FPartStart, and a full queue is emptied by processing up to that frame. So a MIDI event at frame F that comes before a parameter change at F is queued into the part that ends at F, ahead of the change. A VST 2 host splits at F, sets the parameter, and delivers that MIDI at the start of the next call. Because the engine takes new values at the start of a run, the two renders differ.

I won't reorder or sort the host's list. Instead I'll hold MIDI back. When the first CLAP_EVENT_MIDI arrives, I record its index and raw time and queue nothing yet. Later events with the same time are still handled, so a parameter change at that time splits the block first. As soon as an event with a later time turns up, or the list ends, I queue everything from the held index up to that point. The clamping to the last frame and to FPartStart moves into a small helper shared by both paths, and the full-queue fallback (process up to the event, then queue at offset 0) moves into the flush. This keeps the split-at-frame design and only changes which side of the split same-frame MIDI lands on. I'll also drop non-core-space events at the top of the loop, so only CLAP_EVENT_MIDI is ever held.

There are edge cases. The flush walks every index in its range, so parameter events at the held time pass through QueueMidiEvent as well. I still need to confirm that it ignores non-MIDI events and reports success for them, or they could force a spurious processPart. heldTime is the raw event time, not the clamped one. Events past the block end all clamp to the last frame but can still trigger flushes between themselves, which is harmless. A remaining flush must run before the final processPart(frames).

The render test must pin this down. The loop that interleaves MIDI with changes should put MIDI whose frame equals a change's frame before that change in the CLAP list, which means comparing with <= rather than <. The ControllersAndThru case should gain a controller at frame 3000, the same frame as its parameter change, so it only passes when that MIDI follows the change. The output must still equal the VST module sample for sample.